When another instance saves the dynamic-password store, it briefly holds the file without sharing: while keeping its copy and while renaming. A reader such as FindDynamicPassword that opens the store at that moment fails at once with a sharing violation. Short holds like this are normal, so the reader should wait them out and then return the records. A hold that outlasts a reasonable bound should still fail, with an error that names the file.

At present the reader's open of the store gives up on the first sharing violation. The file layer already has a bounded wait for files held by another program. WhileHeld retries a step while the code counts as HeldByAnother (sharing violation or access denied). It stops after kHeldFileWaitMs, 3000 ms, or when a stop is requested, and its pauses double from 1 ms up to 32 ms. I plan to run the reader's open through that loop. I want a way to pass one specific code to wait on, so the loop becomes WhileHeldBy with WhileHeld as its zero case. For reading, retrying only on a sharing violation is probably right. Access denied on a read may well be a real refusal, and waiting three seconds before reporting it helps nobody. When the bound runs out, the last code should still reach the message, which gives the error number and the file name.

The test needs a Threaded variant. It opens the store with GENERIC_READ|DELETE and share mode 0, and a second thread closes that handle after a delay. A 300 ms hold must yield "dyn1" and no error. A 3600 ms hold is past the bound, so it must fail with "error [32] of opening file" followed by the quoted path. The test sets stamps.Write to false so the read does not write, and joins the thread before each next round.